The QuickHelp test's topic loop is laid out in a way the project's formatter would not produce, and a comment block in another file is aligned inconsistently. These formatting-only differences make style checks noisy. The sources should match the formatter's output, with no change in behaviour.

In the ShipsReadableRtfCoveringThePlayer test, the range-for over topic strings opens the brace list on the same line as the loop variable. Its continuation lines are aligned under the opening brace, and one of them runs well past the width the rest of the file keeps to. This is probably what a formatter pass flags, and a similar pass would realign the trailing comments on the first few members of skin::Symbol. The fix is purely cosmetic. I break after the colon and indent the initializer list as a block, then repack the strings to fit the width.

Nothing about the test's meaning changes. The same thirteen topics stay in the same order, from "Opening a song" through "Esc", and each is still checked with EXPECT_NE on text.find, streaming the topic on failure. The brace and Helvetica checks above it are untouched. No new test is needed. The existing test should simply still pass, and I should rerun the formatter to confirm it leaves the file alone.